When a fitted model is written out moved, only its "ATOM" lines move. Modified residues such as MSE, ligands, waters and the later models of an ensemble stay where they were, which leaves a broken file. The whole file should move as one rigid body.

Today `is_model_atom_line` treats a line as a coordinate row when its record name begins with "ATOM". That is the same rule the model reader uses, so row k of the coordinate array is the k-th "ATOM" line. The reader is moving to a wider rule through `pdb_line_roles`: every "ATOM" record plus the "HETATM" records of the chains' residues, from the first model only. Once it does, selenomethionines get placed, but the writer would still move "ATOM" lines alone.

I could reuse the reader's subset as the row rule, but then waters, ligands and later models would stay behind. So the row rule should cover every line whose first four characters are "ATOM" or whose record name is "HETATM", across all models. The reader's atoms become a subset of these rows, and `ModelFile` documents that split: `rows` for every atom line, `atoms` for the placed ones. The implementation behind this declaration probably needs the same update. A test should use a file with an MSE "HETATM", waters, a ligand and a second model, and check that the row count equals the number of ATOM and HETATM lines and that every one of them is transformed.